Pasting into the character field accepts any text, yet the field holds only one character per byte of the value. Long text gets cut, a zero byte quietly ends a literal, and characters outside the field's character set turn into "?". The paste should refuse what the field cannot hold whole and say why, rather than mangle it.

Today PastedCharacters takes only the pasted text. It turns a whole C string literal into its characters, stopping at a zero byte, and passes any other text through unchanged. It never refuses anything, and the fuzz check even requires that it always accepts. It cannot know the field's length or the text around the paste. So it cannot tell whether the result fits, and the field later truncates the text or reads unknown characters as "?". The fix is to give it the text before and after the paste, which stays, plus `length`, the number of characters the field holds, one per byte of the value. That is the same shape the numeric fields use when pasting amid existing text.

The combined text should count in characters, not bytes. It is refused when it is more than `length` characters, when it contains a zero character (including a literal's \0, which no longer just ends it), and when it contains a character outside the single-byte set. Each pasted character should land as the field shows it, so a tab appears as its control picture. I also expect input that is not UTF-8 to be refused. Every caller needs the new arguments, and the fuzz check should now require that the result either lands or is refused and that what lands fits BytesPerValue. Tests should pin down the exact-fit case, text that fails to fit only once the surrounding text is counted, and each refusal reason.